The same UTF-8 encoding is hand-written in several places: the Windows routine that turns stored UTF-16 names into terminal text, a Windows test helper, the POSIX terminal text path, and the X11 window title. Each copy is slightly different, and the Windows routine's cutting is uneven. When a large character does not fit, it drops it but can still write smaller characters after it. With no room at all, it writes past the buffer. I want one dependable conversion per platform, output that is cut only at whole characters, and control characters still shown visibly as \xNN.

Today UnitsAsUtf8 walks the UTF-16 units itself. It pairs surrogates, turns a lone surrogate into U+FFFD, escapes C0, DEL and C1 controls as \xNN, and encodes the rest by hand. Its put lambda returns early when a character's bytes would not fit, but the outer loop keeps going. So a four-byte character near the end can be skipped while a following ASCII letter is still written, leaving a gap in the middle of the name. It also always writes out[at] = 0, and with a capacity of zero that writes outside the buffer.

I would rather let the system do the encoding. My plan is to keep only the escaping step, building a wide string in which each control unit becomes the four ASCII units of its \xNN form and every other unit passes through unchanged, surrogates included. WideCharToMultiByte with CP_UTF8 then handles the pairing and the replacement of an unpaired surrogate with U+FFFD. Rewriting my encoder to stop at the first overflow would also work. But that still leaves a hand-made encoder here and another in the test, and getting rid of those copies is the point.

The awkward part is cutting. WideCharToMultiByte fails outright when the output is too small, rather than filling what fits. So I cut the wide string first, using a bound that always fits: one unit never needs more than three bytes, and a pair needs four for two units. That makes (capacity - 1) / 3 units always safe. If the last kept unit is a high surrogate, I drop it too, so a pair is never split. This bound is cautious: a mostly-ASCII name is cut well before the byte budget is used up. That is a real difference from the old routine and deserves a look at the callers' capacities. Capacity zero now returns at once. Capacity one keeps nothing and writes only the terminator. If the call still returns zero, I write an empty string.

The test helper SystemReasonShown has its own encoder for BMP units. It should keep its filtering of control characters and convert through WideCharToMultiByte into a fixed buffer, so it matches what the code under test produces. On the POSIX side, ToUtf8 in the terminal code and SetTitle in the X11 code each repeat the same three-branch encoder. Both should call one shared helper from the internal POSIX header, which both files then include.

Tests should check the following:
- Control characters, including C1 ones, come out as \xNN.
- A surrogate pair at the cutting point is kept or dropped as a whole, never halved.
- A lone surrogate becomes EF BF BD.
- The output is always terminated and never ends in a partial character.
- Capacities zero and one behave as described.
- The X11 title and the terminal text are byte-for-byte unchanged for ordinary names.